The receipt fuzz target aborts on inputs that are not real failures. Saving a receipt now strips surrounding blanks from line texts such as product name, remark, code and unit. The target should accept that trimming and still catch genuine round-trip losses, including in the unit field.

After a receipt is saved, the fuzz target loads it back through ReceiptStore::load. For each line it compares the stored ProductName, Remark and Code with the generated values and requires an exact match. Storage now trims blanks around line texts, so any fuzzed value with leading or trailing whitespace fails the check and the target aborts. ProductUnit is not checked at all, so a unit that is lost or corrupted goes unnoticed. I plan to compare each stored value with the trimmed input. I won't drop these checks or make them looser, because a trimmed comparison still catches content that changes or goes missing.

I am also adding ProductUnit to the same comparison. Heading and student fields stay verbatim, and the loop still skips index 1. I am only rewording that comment so it says the number may be trimmed or replaced and that the date is checked separately. There is one edge case to handle: a line made only of blanks trims to empty. The value lambda returns an empty QString when no entry is found, so that case compares equal. The filled-count check against stored->lines.size() still needs a look, to confirm blank lines are counted the same way the store counts them.